The scenario language of the simulator can boot a device, drive gestures and motion, and check display, lock screen, sampling, reachability, counts and settings, but it cannot reach Control Center. A scenario cannot edit the styling file, pin the random seed or the screen size, open or close Control Center, tap a toggle, take a picture of the screen or of one toggle, or check a toggle's selected state, background colour, corner radius or scale. Scenario authors need all of these to test the Tessaro Control Center module end to end. Mistakes should still name the offending line.

Today the parser behind scenario files handles booting, the hardware and motion commands, posting, and expectations about the display, the lock screen, sampling, reachability, counts and settings. Anything it does not know falls through to "unknown command". It has no words for Control Center. The command structs and the Command variant in the companion header are gaining Style, Seed, ScreenSize, ControlCenter, TapToggle, Snapshot and ExpectToggle, and the runner is gaining handlers for them. What remains is to turn text into those structs and to sort each one into the right boot timing.

Toggles should be named the way authors think of them. A short name such as tessaro or do-not-disturb should work, and so should a full module identifier. The new toggle vocabulary header has toggleNamed and toggleNames, so I'll add a small toggle helper that resolves the word or fails. Its message lists the known short names, so a typo like "wifi" tells the author what is allowed. Snapshots get a pictureFile helper. It insists on a name ending in ".png" and at least five characters long, so ".png" alone is rejected, and it resolves the name against the scenario's directory. That matches how recordings are already found beside the scenario.

"expect toggle" goes in its own function, because it has two shapes. The form NAME selected|unselected takes exactly four words. The forms background COLOR, radius N and scale N take five. I'll call expectArguments with 3 to 4 arguments and then check the exact size for each branch, failing with the usage text. That is why "background #D78449" without quotes gives the usage message: the unquoted # probably starts a comment, which drops the colour word. An unknown word like "glowing" gets its own message listing the five words, and that check runs before the exact size check for each branch. Colours go through colorNamed, and the error spells out clear, RRGGBB, "#RRGGBB" and the optional alpha. Radius and scale use line.number, which produces "bad radius". parseExpect's usage line and its list of unknown expectations both gain toggle.

For the plain commands: style KEY VALUE uses line.value, so plist typing such as YES becoming true, and the "bad value" error, come for free. unstyle makes a Style with no value. seed must be a non-negative, unquoted integer. screen accepts only 4.7 or 5.5. open and close share one branch that accepts only control-center. tap requires the literal word toggle. snapshot takes either one file, or toggle NAME FILE.

Timing matters. Seed and ScreenSize change the boot options, so they must be BeforeBoot; "wait 1" then "seed 3" must fail with "must come before the device boots". Style works either way, because the runner keeps an in-memory styling dictionary before boot and rewrites the file whole after it, so Style is Any, like Set. Everything else needs a running device.

The tests should parse a full scenario and check the resolved identifiers, for example that tessaro becomes com.brel.control-center.tessaromodule and do-not-disturb becomes the Apple DND module. They should check the snapshot paths joined to /scenarios, a half-alpha colour, clear giving alpha 0, a radius of 32, and an unstyle with no value. A table of mistakes should pin each message and its line number, including the seed-after-boot case.